The benchmark functions for the LV2 and LADSPA modules duplicate the same body. Each one instantiates the plugin, then separately sets up buffers, fills the control ports through a lambda-driven helper, wires the audio ports, activates, runs the timed loop, reports per-frame figures and cleans up. If one copy is fixed or tuned, the other can drift without anyone noticing, and the lambdas plus the separate controls array make the port setup harder to follow. I want both benchmarks to share one port-based processing path. Each should keep only its own loading and instantiation, and the measured work should stay exactly the same.

Today lv2Processing and ladspaProcessing each load their module and fetch descriptor 0. Each then repeats the same sequence: instantiate, build a Buffers of the block size, and declare a float array of kParameterCount controls. Each calls connectPorts with a lambda that forwards to d->connect_port. After that comes activate, a loop calling d->run(plugin, block) with benchmark::ClobberMemory, then perFrame and cleanup. connectPorts copies a fixed table of port values into the caller's array and connects each control. The table is 2950 Hz for cutoff, 70, 0, 4 or 2 poles depending on c.poles >= 0.5f, additionalLp scaled by 100, and 0. It also connects audio ports 6 to 9. The only real differences between the two bodies are the descriptor type, the handle type, and the port index type the lambda takes.

Both descriptor structs expose connect_port, activate, run and cleanup with the same names and call shapes. So I can write one template over the descriptor and handle types that does the whole job, not just the connecting. That is better than keeping connectPorts and factoring out the run loop separately. The lambda existed only to paper over the index type, and calling d->connect_port directly with an int index converts implicitly to uint32_t or unsigned long. A single template also lets the controls array be initialised in place from the value table. That removes the copy loop and the external array. Each caller then shrinks to loading, choosing descriptor 0, and passing the result of d->instantiate straight in. For LV2 that includes the empty features list.

For the audio ports I keep the same mapping as now. Inputs 0 and 1 go to ports 6 and 7, and outputs 0 and 1 go to 8 and 9. A loop over two channels expresses that as 6 + channel and 8 + channel. The controls and buffers must outlive the run loop because the plugin holds raw pointers into them. Declaring them locally inside the shared function, before activate and until after cleanup, satisfies that. One thing to watch is that d->run takes a sample count of a different type per interface. Passing the int block relies on implicit conversion, as it does today. The skip-with-error paths when the module fails to load stay in the callers, untouched.

I am not changing whether instantiate can return null. Neither version checks it, and that behaviour is unchanged. The comment describing the port layout moves to the new function and also notes that both interfaces' descriptors share these operations, since that is why one template serves both.

There is no functional test for a benchmark. The check is that both variants still build against their headers, run without error, and report per-frame numbers comparable to before. The control values and port indices should stay identical so results remain comparable across the refactor.